Two things in the IPv6 tools need fixing. Address counts are shown often, but each time the decimal text of the power of two is worked out again by repeated division, and 2^128 needs its own special handling. That text should be cheap to produce, and every exponent from 0 to 128 should give the same digits as before. Also, when the reverse-zone list limit is 0, a block that covers only one zone shows no zone names at all. A single zone should always be listed, whatever the limit.

Today PowerOfTwoText calls ToDecimal(PowerOfTwo(n)) for every n below 128. For n equal to 128, which no 128-bit value can hold, it writes out ~U128() and adds one to that decimal string by carrying through trailing nines. The conversion is probably repeated division of a 128-bit value, and it is redone on every call, even though there are only 129 possible answers. AddressCountText then joins the result with " (2^", the exponent and ")" using several temporary strings.

Since the inputs are only the exponents 0 through 128, I can build all 129 strings once, in a function-local static array filled by a lambda. I keep the digits least significant first and double them with a carry. Each string is stored reversed before the next doubling, so entry 0 is "1". The last entry is 2^128 with no special case, and the carry-one-into-ToDecimal code goes away. The range check that throws for n below 0 or above 128 stays in front of the lookup. I also change AddressCountText to append to a single string. The output should stay the same: the number, then " (2^", the exponent and a closing parenthesis.

In Ipv6ReverseZones the test is zones.count <= listLimit. A limit of 0 therefore suppresses even a single zone, which is not useful. Comparing against std::max of listLimit and 1 keeps every other limit as it is and always lists a lone zone. While I'm in ParseIpv6, I also rework the hex-group loop so hexValue is called once per character instead of twice. The loop keeps the four-digit cap and stops at the first non-hex character, so i ends up where it did before for the dotted-IPv4 check that follows.

Tests should check PowerOfTwoText for 0, 1, 64, 127 and 128 against known decimal values, and that -1 and 129 still throw. They should check the exact format of AddressCountText. For reverse zones, a one-zone case with limit 0 should be listed with one name, and a two-zone case with limit 1 should not be listed. For parsing, they should cover a hex group of four digits, a group longer than four digits, and an embedded IPv4 tail.